Screen reader users can't follow a batch conversion. The file area, the convert button and the running percent should be read out with useful names, and the percent should be announced as a progress bar that says which file it belongs to. The look-and-contrast tour test finds on-screen text by checking for specific label and button classes. Once the percent stops being a plain label, that test loses track of it. The test should find each piece of text the way a screen reader does, by its spoken name or value, so the contrast checks keep covering everything users see or hear.

Today `widgetShowing` walks every child widget of a face and compares a helper's `textOf` with the wanted string. That helper knows only three classes: it casts to `QLabel`, `ElidedLabel` or `QAbstractButton` and reads `text()`, and returns empty for anything else. The conversion screen's percent is moving to a dedicated progress widget that screen readers treat as a progress bar, named for the file and carrying the percent as its value. A class-based lookup would either miss it or need another cast for every new widget type, and the test would keep knowing the widget classes.

I'd rather ask the accessibility layer. For each visible widget I take `QAccessible::queryAccessibleInterface` and match the wanted text against its `Name` or its `Value`. The value case is what catches the percent, since its name is now "File n of m". This also checks that names and values really reach the accessibility tree. That tree is what the new screen-reader test relies on, and `ElidedLabel` and the drop zone now install accessible interfaces for it. The `ElidedLabel`, `QLabel` and `QAbstractButton` includes and `textOf` go away and `<QAccessible>` comes in. I still need to confirm that every widget in a face gets a non-null interface, because the lookup dereferences it. A label's name should still be its text. I need to check that for the elided label's custom interface.

While I'm in `shownContrast`, I'm tidying the background pick into a `std::max_element` over the colour counts and looping over `counts.keys()` for the highest ratio. The result should match the old loops: the most common colour is the background, and contrast is the largest ratio against it, never below 1.0. One difference to keep in mind is that `max_element` needs a non-empty grab, which should hold for any visible widget with a real size. The tour tests themselves should then pass unchanged, including for the percent on the converting face.